Several of our Qt unit test sources do not match the project's automatic code formatting. Long assertions run past the line limit, tiny one-statement test slots take four lines, and data rows are laid out by hand. This makes the formatting check fail for the tests and causes unrelated reflow noise whenever someone formats a file they touched. The caller-settings file tests, and the sibling test files alongside them, should be in the formatter's canonical layout. Test behaviour, row names and data values must stay exactly as they are.

Today the caller-settings test class is formatted by hand. Slots like `missingFileIsNothing` and `line2IsTakenWhole` hold a single `QVERIFY` or `QCOMPARE` but are spread over a brace block. The `_data` functions put each `QTest::newRow` with all its string values on one line. Two round-trip tests call `WriteCallerSettings` on the result of `ReadCallerSettings(...).value()` in a single line that is too long. None of this is wrong in behaviour, but the layout is not what the formatter produces. Each run of it would rewrite these spots and bury real edits in noise.

The cause is the gap between the hand layout and the formatter's rules. Short functions are allowed to sit on one line. Over-long calls are broken after the opening parenthesis with the arguments indented. The one rule that looks odd applies to `<<` chains in which a string literal is directly followed by another string literal: the formatter breaks before each such `<<` and aligns the operands under the first. That is why `"0" << "0"` turns into two lines. Non-literal operands do not break the same way, which probably explains why `table << "..."` or `"" << 0 << 0` in the neighbouring files stay joined. The same rule turns `lines << "extra" << "1"` in `linesAfter40AreIgnored` into two lines.

I could keep the compact rows by wrapping the data tables in formatter-off markers, or by hand-tuning the rows. Neither holds up well. Markers scattered across many test files are clutter and easy to forget. Hand layouts drift again on the next edit. I would rather accept the formatter's output as-is, even where the tall row tables are less pleasant to read. That keeps the check purely mechanical and consistent across all test files.

The risk in a pure reformat is changing data by accident. I need to confirm that every literal survives byte for byte. That includes the leading and trailing blanks in `"  1  "`, `"  10 "`, `"12345 "` and `"Fax "`, the escaped quotes in `" 10.0.0.2 , \"x\""`, the tab in `"1\tFax"`, and the non-ASCII `"Büro Nord"`. The formatter never touches string contents, so this should hold. Still, a whitespace-heavy table is exactly where a careless manual touch-up would slip. Row names must also stay identical, because they identify failures, and the column order per row must still match the `addColumn` declarations.

The sibling test files need the same treatment in the same pass. These are the incoming-call message test with its caller/area/country rows, the calling-number decoding test with its byte-array rows, and the country-lookup test. Otherwise the check keeps failing on them. I should run the formatter over the whole test directory rather than fixing files one at a time, and I should probably confirm that a second run yields no further changes.

No new test is needed, since nothing observable changes. What must hold is that the existing data-driven tests still build and pass with the same number of rows and the same row names. That includes the `msgstyle` and `msnRows` tables and the two round-trip tests that compare `readRaw(m_path)` against the original bytes or the expected lines. If any row count or name shifts, the reformat has altered data and needs another look.